The copy-in code in the working folder carries its own private helper for renaming a file without overwriting the destination. That no-overwrite move should come from the project's shared file-operations code, so the behaviour is defined in one place and not duplicated per file.

Right now, copyIn writes to a side file and then calls a file-local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. It returns either 0 or the errno value. This logic is general and has nothing to do with PDFs or the working folder, so keeping it here means any other caller would have to copy it again. I'm switching copyIn to FileOps::moveNoReplace, which returns a bool. I'll turn that into the existing integer error with "? 0 : errno", and I'll keep the comment saying we never replace an existing file, even in our own folder.

A few things need checking in the shared function. It has to leave errno set on failure. It should keep the same fallback for filesystems that reject renameat2. It must not clobber errno after a failed link, because copyFailed prints strerror(error). Once that's confirmed, the local helper can go. Tests should pin down three cases: copying onto an existing name fails with EEXIST and leaves the original untouched, the side file gets unlinked, and a normal copy still lands at the target.